Two places need the status of a folder that is looked at by its path, either a link to a folder or a folder that cannot be opened: the folder listing in PosixFolderReading::Read and PosixFileSystem::GetFolder. Each has its own copy of the same statx steps. Any fix made in one copy can easily miss the other. The two should share one piece of logic and keep behaving exactly as they do now.

Today, when opening the path gives no descriptor, Read first stats the path with AT_SYMLINK_NOFOLLOW. If the entry is a link, it stats it again following the link. It throws ENOTDIR unless the result is a folder, and it marks info as ReparsePoint when a link was followed. GetFolder repeats these steps line for line, except that it keeps the followed status so it can later pass it to IsPseudoFileSystemRoot. I'll move this into an inline helper next to Status that takes the path and the FolderInfo, fills in the attribute, and returns the statx. GetFolder assigns the returned value to status, and Read can simply ignore it.

Returning the status is better than having the helper take an out-parameter, because Read has no use for it. Edge cases that must survive the move: errno is thrown from whichever Status call failed, a link to a non-folder still gives ENOTDIR, and a plain folder that cannot be opened gets no ReparsePoint. Tests should cover a link to a folder (it gets ReparsePoint), a link to a file (it throws ENOTDIR), and a missing path (it reports the errno failure).